Opening a saved board setup does not always give the state that was saved. When the setup shown beforehand is not the factory one, an option whose choice is already right never has its effects re-run, so its jumpers can stay where the earlier setup left them. A file can also ask for a combination no one could reach by clicking, such as an option left without a choice, and be accepted. And if opening fails, panels the page showed or hid are not put back. Opening should give exactly the saved state, whatever came before, or refuse cleanly and change nothing.

Today `SetAndCheck` calls `Choose` only on options whose choice differs from the one wanted. That choice is what raises the page's click handler, and the handler is what moves the jumpers that follow the option. When the choice already stands, nothing fires, and the jumpers keep whatever the previous setup put there. Over the factory setup this rarely shows. Over another saved setup, though, the caps the file asks for get compared against jumpers that never followed the choice. The result can be a false contradiction, or a state that differs from the one saved. Rollback has its own gap. `Restore` puts back choices and caps but not visibility, and handlers show and hide things such as the external power panel.

I mean to re-raise the handler of every option, even one whose choice already stands, so its jumpers always follow the choice. For that, `TOption` gets a `Raise` that fires the group's `OnClick`, or else the chosen button's, and, without a group, does nothing when no button is chosen. A static `RaiseClick` does the same for any control, and the jumpers share it. I could make `Choose` always fire, but other callers probably depend on it doing nothing when the choice stands, so I leave `Choose` alone.

The check turns into a class, `TSetting`, because it now has several passes that share the same messages and searches. First it sets the options and fails on the first option that moved. Then it places each differing cap and clicks it, and after each click checks that no option moved. Next it checks that every cap landed. Last, it raises every option handler and then every jumper handler once more. Where choices and caps agree, this last pass changes nothing. Where it does change something, the file names a state no one could click to, and I blame the option's line or the jumper's line. This final pass is what rejects states that survive a single pass in one order but not the other.

For the rollback, I snapshot what a person sees: the choices, the caps, and the `Visible` of every `TControl` among the page's components. Restore puts the choices back first, since their handlers move things, then the caps, then any visibility that differs. Doing visibility last means a handler's hide or show cannot undo it.

The caller side changes as well. `ApplySetup` takes the factory `TBoardSetup` rather than a board string. That gives it the factory board to compare against, and lets it refuse an empty choice for an option the factory setup gives a choice to, because no click can take a choice away. An option the page itself leaves empty may still be empty. `PageSetup` trims the board name so that saving and comparing agree. The main form has to pass `FFactory`, and any other caller of `ApplySetup` still needs a look.

The test should walk every combination of choices. For each one it saves, then opens the file over several starting points: the factory setup and a few clicked setups. Each time it compares the setup, the caps, the panel's visibility and the caption with what was seen when saving. Further cases: an empty choice where the factory has one is refused, naming its line, and a failed open leaves visibility as it was.